Upload preparation starts one thread per CPU of the whole machine, even when it has been confined to fewer CPUs by taskset or a cpuset. Those extra threads contend for the few CPUs it may use. The platform layer should report how many CPUs the calling thread may actually run on, so preparation can size its thread pool to that number.

Today the platform header gives only utilisation, physical cores and the online logical count, which comes from sysconf(_SC_NPROCESSORS_ONLN). Preparation (and the benchmark's printout, via hardware_concurrency) therefore sizes itself to the machine, not to the process's affinity mask. I'm declaring a function that returns the count in the calling thread's mask, since a new thread inherits that mask. I'll implement it with sched_getaffinity and CPU_COUNT_S. A mask wider than cpu_set_t's 1024 CPUs comes back as EINVAL, so I retry with doubling dynamically sized sets up to 1<<16 CPUs. On any other error, or an empty count, I fall back to logical_core_count(), and to 1 at the least. It returns a plain int because there is always an answer.

prepare_thread_count probably needs to use this, and the benchmark should print that count. A test should mask a helper thread to 1, 2 and all allowed CPUs and expect the thread count to match. It should also check that a count set by hand still overrides the mask.